The loader's file list cannot be used from the keyboard. Pressing Delete does not remove the selected rows, and Ctrl+A does not select every row. Clearing a long list means picking rows with the mouse and using Remove. Delete and Ctrl+A in the list should do the expected thing.

Right now the dialog framework can map commands and notifications but not keys. The only way to remove rows is OnRemoveFiles. With nothing selected it shows kNoItemsSelectedMessage; otherwise it deletes each row that GetNextSelected returns. So the framework needs a key map keyed by control and key, with Ctrl held added as a modifier bit. That way Delete only acts in the file list and only without modifiers, and Shift+Delete or keys pressed in IDC_OUTPUT are left to the control. A handler that fails on a key should be reported like a failed command, and the window should stay open.

In the loader I map Delete to a small handler. It calls OnRemoveFiles only when a row is selected, because an error box after a keypress would be noise. Ctrl+A calls SetSelected(-1, true). Ctrl+A followed by Delete on a full list deletes every row one by one, so I wrap that loop in a RedrawPause to get a single redraw. Tests should cover three cases: Delete with no selection does nothing and shows no box; Delete removes the selected row; Ctrl+A then Delete empties the list and updates the menu states.